The title bar's "changed" marker for an open collection does not follow the collection's actual modified state. Dozens of places mark the collection changed or unchanged: column moves and resizes, row height, view switches, details and statistics mode, category and thumbnail managers, reports, restores. Each one flips a plain flag. The title only catches up when some code path remembers to refresh it, and the thumbnail-settings slot still refreshes it by hand. The marker should be correct the moment anything marks the collection changed or saved, with no per-caller bookkeeping. The grid-fill tests must keep checking the same behaviour.

Today `local.modified` on the data file is a bare bool. Writers assign `true` or `false` directly: `OnRowList`, `OnSectionMoved`, `OnSectionResized`, `OnDetails`, `OnStat`, the thumbnail and category managers, the report dialog, and the drop-box restore. `localRes->modified` in the view-switch and scaling slots works the same way. An assignment to a bool cannot tell anyone it happened. So the window title, which presumably shows whether the collection is dirty, only updates where someone calls `showTitle()` explicitly, as `slotOnThumbSet` does. Anywhere that forgets leaves the marker stale.

I want the flag itself to be the single point where the state changes. It becomes a small object with `set()` and `clear()`, and those can announce the change so the title refreshes on its own. Once that holds, the manual `showTitle()` call in `slotOnThumbSet` is redundant and goes. The other option the code suggests is to keep the bool and add a `showTitle()` call after every assignment. That repeats the current fragility: the next new writer will forget, exactly as most existing ones already do. Routing every write through the flag avoids that.

Reads need to stay cheap and unchanged where possible. `QVERIFY(g.df->local.modified)` and `QVERIFY(!...)` keep working if the type converts to bool in a boolean context. I would make that conversion explicit, so the flag can't silently slip into arithmetic or overload resolution. The explicit conversion has a cost. `QCOMPARE(f.file()->local.modified, changed || silent)` in the structure tests no longer deduces matching types, so those comparisons need an explicit `bool(...)` wrap. Plain assignment from `true` or `false` should stop compiling. That is deliberate: it forces every writer onto `set()` or `clear()`, so none can bypass the notification.

In this grid-fill test file, that means each reset of the dirty state before an action becomes `clear()`. This covers `columnsTakeTheirStoredOrder` (three resets), `rowHeightAndIconSize`, `widthsAreStoredAtLeastEight` (two), `alignmentMenu`, and both resets in `detailsAndStatisticsModes` through the main-window fixture. The assertions themselves do not change. After a stored column order is applied, the flag is set. A refill from field order with no move leaves it clear. A fill that only applies stored widths does not count as a change. A resize below 8 stores 8 and marks the collection. Choosing an alignment or switching to Stat or Details marks it. These tests pin down the semantic boundary between user-driven changes and programmatic fills. Keeping them identical shows the refactor moved no behaviour.

One edge case: `clear()` is now called from places like the drop-box restore path and the structure tests' `settle` helper. If the flag notifies on every call, a clear on an already-clear flag could trigger a pointless title refresh. Notifying only on an actual transition is probably the better choice, but I still need to check what the title code expects. Notifications may also fire during construction or teardown, before a window exists to receive them. The flag must tolerate having no listener.

Beyond this file, I still need to sweep the project for any remaining direct assignments or comparisons against `modified`. The compiler will find most of them, since assignment from bool should no longer compile. Any `QCOMPARE` that takes the flag directly will need the `bool(...)` cast. It would also be worth a test that marking or clearing the collection updates the window title without an explicit refresh, since that is the point of the change.